In continuous playback on a slow serial line, every idle reply from the synthesis module starts another round, even when the previous round has not finished going out. Noise or a late idle reply from an earlier utterance then stacks frames up in the serial output buffer. While a round is still waiting for the line, idle replies should start nothing new. The next round should start only once that round has been sent.

Continuous play sends a frame (the FD 03 EA 01 01 header plus the text) and then waits for the module's idle reply, 0x4F, before sending the next round. Today each 0x4F byte that reaches MSComm1_OnComm seems to trigger a round unconditionally. At 9600 baud a 1005-byte round takes about a second to drain. Several idle bytes arriving in that window, singly or together in one chunk like "OO", each queue another full frame behind the one still writing. The backlog grows without bound and playback drifts far behind what the user sees. The fix I prefer is a pending-round guard: once a round is queued and its bytes have not yet left the port, further idle replies are ignored. When the bytes are out, the guard clears. Throttling by time or dropping duplicate bytes within a chunk would be more fragile, because separate OnComm calls and multi-byte chunks both have to count as "already pending".

To let the test check this, I want the session to track the largest serial backlog it has seen, exposed as largestSerialBacklog. The test should pin down four things. The first idle reply queues exactly one more frame, and the later idle bytes add none, whether single or batched. The backlog never exceeds one frame. After the second frame drains, a new idle reply does start a third round. Stopping while that round is still unsent logs "操作失败：已停止，本帧未发出" followed by the stop entry. I still need to check that the stop path logs this for a queued frame.